Pose inference slows down on small machines. The runtime's idle intra-op workers busy-wait, which takes the cores the camera thread, the GUI and its renderer need. On 2 cores beside the running dashboard a pass took 36-42 ms instead of 28-30 ms. Idle workers should sleep instead.

On a CPU-only runtime, every start also logs a red runtime error when CUDA is tried. The fallback to the CPU should be quiet and logged as one line of our own.

Today the estimator and the benchmark session both call SetIntraOpNumThreads directly, each on its own, and the runtime's workers spin between parallel sections. I want one helper in the ORT handles header that sets the thread count and also adds the session config entry "session.intra_op.allow_spinning" = "0". Both sessions should call it so the benchmark ratio still compares like with like.

Our hand-written OrtApi table needs AddSessionConfigEntry in slot 130, and the unused slots around it must be split. A wrong slot number would silently call another function, so a test should prove the slot is the runtime's own:
- an empty key should return the runtime's "Config key is empty" message;
- setting the key twice should make the runtime report "already exists with value [0]".

The intraOpThreadCount comment no longer blames spinning, so it needs rewording.

For CUDA, CPU-only runtimes still list the provider. appendCuda currently tries it and lets the runtime log its own error before failing. I'll expose the folder of the loaded runtime library. If libonnxruntime_providers_cuda.so isn't in that folder, appendCuda logs our single line and returns false. If the folder can't be determined (empty string), it should fall through to the old attempt. The fallback test should check that the log is exactly that one line.